When another window loads a saved visit, the measurement window keeps showing the old readings until the user touches the meridian selector. The point results or branch figures on screen should refresh straight away, so that they always match the data that was just loaded.

Right now frmmain keeps its own strRezult array. showBranchResult and DrawPoints each split a stored "max drop" string at its first blank by hand. Nothing repaints when the results change from outside, because other windows write into the array and the screen stays stale. I'm moving the results into the shared session object, which emits visitLoaded. Going through that object also gives me the resultText and splitResult pair and markUnsaved. I prefer this to having the loading window call into frmmain directly. I also don't want to duplicate the split logic, where a value without a blank means all maximum and no drop.

The new redrawResults looks at cbomeridian->currentText(). If it matches a meridian, it calls DrawPoints(Index). If it matches a branch, it calls showBranchResult with the current index. Neither match means an empty or unknown selection, so it does nothing. I still need to check that a branch's combo position is the right offset to add to kFirstBranchRow. A test should load a visit and assert that the text fields, or lblmax and lblpad, update immediately. It should also cover a value with no blank.